Pressing Enter in a single-line edit currently reaches the owner window twice: once on key-down, carrying the Ctrl state, and once on release, without Ctrl. On Windows the dialog manager swallows the Enter key-down, so the owner hears of Enter only once there. Acting on both the press and the release here makes the main window act twice, for example moving to the next coordinate field and then acting again in the field it reached. Enter should reach the owner exactly once, on its release and without Ctrl, as it does on Windows.

Today the edit's key-down handler forwards every key except Ctrl itself to the owner's TASTEKEYBOARD, passing the shared glCtrlDown state, and the key-up path forwards Enter again without Ctrl. DTAKOORDTRANS::TASTEKEYBOARD acts on Enter regardless of Ctrl. On the X field it moves focus to Y. On Y in 3D mode it moves focus to ELLHGTQ; otherwise, on Y or ELLHGTQ, it moves focus back to X and runs BERECHNEN with logging turned on. If the press moves focus and the release then arrives in the newly focused field, the main window handles the second Enter there, so the user gets a double step or an extra calculation.

The fix I want is for editKeyDown to return early for VK_RETURN, leaving the release in editKeyUp as the only place Enter reaches the owner. I prefer this to having the owner dedupe, because the Windows behaviour is one Enter per keystroke and every owner should see that. Dropping the release and keeping the press would be the wrong way round: the release is the path that already exists and matches Windows, and it is always sent without Ctrl. The early return comes after the Ctrl bookkeeping, so Ctrl tracking is unaffected.

In the tests, the first forwarding test should now expect a single Enter entry. The shared-Ctrl test needs a new name. To keep proving that glCtrlDown is shared across edits, I'll press Ctrl+V in edit B after pressing Ctrl in edit A, and expect B to report true with key 86 and character 22. After that comes Enter on B, then the Ctrl release in B, then the Enter release in A, which should produce only "key A F 13 13".